A firmware upgrade can begin with leftover bytes in the channel's receive buffer, and an upgrade that is cut short leaves the session marked as upgrading, because no one clears that channel's pending state. The upgrade should start with an empty receive buffer. A programmer released mid-upgrade should stop counting as upgrading, and the session's upgrade flag should drop once no channel is still upgrading.

Today StartFirmwareUpgrade refuses to run if the channel is busy or not idle. Otherwise it sets SessionState.UpgradeRunning and marks the channel as UpgradePending, linked, and running kOpFirmwareUpgrade. It never resets RxFill for the channel. The upgrade is always the first step of its operation, so stale bytes from whatever ran before could be parsed as a reply. I reset RxFill to 0 at the start, the same way the starters marked as opening an operation begin on an empty buffer.

The second problem is that nothing clears UpgradePending when an upgrade is abandoned, so UpgradeRunning can stay set. I add AbandonUpgrade(ch). It does nothing unless ch is a valid programmer index and the channel is actually in kOpFirmwareUpgrade, so releasing an idle or otherwise busy channel is harmless. For an upgrading channel it clears the pending flag. It then calls EndUpgradesWhenNonePending, which clears UpgradeRunning only when every UpgradePending entry is zero, so other channels' upgrades keep it set. I keep that second helper public so device search can call it after releasing every programmer. AbandonUpgrade has to run before ProgOpCode is reset to idle, or its guard will skip the channel. Tests should pin down that RxFill is zero after the start, that abandoning one of two pending channels leaves UpgradeRunning set, and that abandoning the last one clears it.